The main window's command table cannot stand on its own. Every row points at a member function of the main window, so each command that only runs one catalogue operation still needs its own method. Every command is also looked up by that method's address. The menu order lives in three separate layout lists that repeat each row's menu path, and they must be kept in step with the rows by hand, separators and copied submenus included. I want a row to say by itself where its menu items go, and a plain operation command to be declared as data. Commands should be found by their name, and the table should not depend on the main window's header.

Today commandtable.h includes frmmain.h only because TCommandProc is a pointer to a member of Tfrmmain. Each TCommandRow carries such a handler, and a null handler means the command is not built yet, so its controls are disabled. FindCommand takes a handler, which is why tests compare LastAction() with FindCommand(&Tfrmmain::SortCommand). Each TMenuPlace holds a full path string such as "Actions|Line Order|Sort". The order of the items comes from MainMenuLayout, ActionsTemplateLayout and ToolsTemplateLayout, which repeat those paths with "-" entries for separators. "Action|Actions" and "Action|Tools" are special entries for the copied submenus. The same path therefore appears twice, and everyMenuPathHasOneCommand has to cross-check the lists against the rows.

I will make TCommandProc a free function taking a Tfrmmain reference and forward-declare Tfrmmain. That lets the header drop the frmmain.h include. Most commands that just apply one catalogue operation can then be described by a TOperationCall, an operation name plus fixed arguments in the runner's syntax, rather than a dedicated method. Only commands that prompt for parameters or work without the engine keep a procedure. A row now counts as runnable when it has either a handler or an operation, so BuildButtons has to test Runnable() rather than handler alone. The "Unused" exception and the disabled state for unbuilt rows stay as they are. FindCommand switches to the row name, which is stable, readable in tests, and independent of any function address.

For menus I considered keeping the layout lists and only changing the path format, but that keeps the duplication. Instead, a table of TMenuGroup entries names each menu and gives its path, the item positions that a separator follows, and for a copy the template it copies. The groups are built in the order of that table, so parents must come before children. Each TMenuPlace names its group, its position from 0, and its caption. MenuPath rebuilds the old-style path so that existing paths like "Actions|Line Order|Sort" still work. AddMenuItem in frmmain will take the row and place directly, rather than scanning the whole table for a matching path. The main window itself also has to move over to the document model, which probably now owns the engine.

The tests that compare against FindCommand(&Tfrmmain::...) switch to names. everyMenuPathHasOneCommand should check that each built path is claimed exactly once and is not empty, so that a place with an unknown group is caught. It should also check that the positions in each group are unique and probably contiguous from 0, so that no gap or clash slips through. Repeat Last Action and Sort still need to record the right row.